Looking up or adding a field name in KoFieldList costs more than it should. A lookup reads every entry's node to compare names, even though most names already differ in their first byte. A miss on insert then makes a second pass to find where the name belongs. Both operator[] and append pay for two passes on every new name, and header-heavy paths call them often. I want lookups and inserts to do less work per entry. Entry order, results of find/count/contains/erase, copying, assignment and node reuse must all behave as they do now.

Each slot is currently a bare unique_ptr to a node, and the slots are kept in std::string order. indexOf scans linearly and reads each node's name through the pointer. It stops once the first byte passes the wanted one and special-cases the empty name by checking only slot 0. When indexOf misses, operator[] and append call insertionPoint, which runs lower_bound with Before over the same slots and dereferences the nodes again. So an insert makes two passes, and every comparison in both passes touches a separately allocated node.

My plan is to keep each name's length and first byte in the slot next to the pointer, so the scan only reads the node when those match. I will also fold indexOf and insertionPoint into one locate that returns an index and a found flag. I considered keeping lower_bound and just caching the first byte for it. But the list is short, and one linear pass that answers both "is it here" and "where does it go" does less work than a search plus a scan. locate skips slots with a smaller first byte and returns "not found, here" at the first larger one. When the first bytes are equal, it matches on length and memcmp. Otherwise it uses a full string_view compare to decide whether the name can still come later. indexOf stays as a thin wrapper over locate for find, and count and contains go straight to locate.

The cached fields are only correct if every name write updates them. Names are written in three places: operator[], append (which may lowercase the name), and copy assignment, which currently writes node.first by hand. I will route all of these through one nameSpare that assigns the name, lowercases it if asked, and records the length and first byte. The copy constructor copies the cached fields with each node. placeSpare and erase can no longer rotate bare pointers, so they move slots with move_backward and move, and they carry the evicted slot to the spare position intact. The iterator's operator* and operator-> need to dereference slot.node, and room() has to read through it too. The pointers to nodes still never change. I should check whether any caller edits a name in place through an iterator, because that would make the cache stale. It would already break the ordering, though.

For edge cases, FirstByte must return 0 for an empty string. The empty name then sorts first and matches only a slot with length 0, and the name.empty() check skips memcmp. A name whose first byte is '\0' also has a cached first byte of 0, but the length check and full compare keep it separate. The cached byte is unsigned char, which matches how std::string compares, so bytes above 0x7F still sort after ASCII.

While I am in takeValueString, I want to avoid self-move-assigning pooled_.back() onto itself when the best pick is the last element. I will also read each capacity only once.

Tests should cover a name that shares its first byte with existing entries but differs in length or later bytes, and should check both the hit and the insertion position. They should also cover the empty name alongside a name starting with '\0', bytes above 0x7F, append with lowercasing, and erase followed by reuse of the spare node. Copy construction and copy assignment should be checked too, asserting that find, count and contains agree afterwards and that iteration order stays sorted.